The subject text that a bill takes from its contract writes the period's start date with a one-digit day, for example "1.06.2024". The date boxes and the lists write "01.06.2024". Bill subjects should use the same two-digit-day Polish date form, so that dates look the same everywhere in the program.

The bill-terms test expects the subject built from a contract to read "Projekt elewacji [1.06.2024-30.06.2024]". That is the Polish short locale form, which drops the leading zero of the day. The lists test notes the same thing: the short form writes "2.06.2024", while the date boxes use a two-digit day. The program is moving to one fixed Polish date form in all places. The lists' FormatValue now gives "02.06.2024" for both QDate values and ISO strings, StandardText gives it for QDate values, and the grid test expects "05.03.2024" instead of reading QLocale's short format. The subject text should follow that rule rather than format the dates on its own through the locale.

The code that builds przedmiot probably needs to go through the shared date formatter. I still have to check how it builds the date range now. The edge case that matters is a day below ten, which is exactly the start date "01.06.2024". The end date "30.06.2024" does not change. The test should pin the full subject string "Projekt elewacji [01.06.2024-30.06.2024]". It should keep checking that datado stays QDate(2024, 6, 30) and that the other terms are unchanged.